Showing a large drawing whole is slow. Such a drawing holds a vast number of circles and arcs only a pixel or two across. Qt strokes every one of them as a curved path, so each full render is costly. On top of that, the view sometimes repeats full renders while the window settles or a key is held. Texts drawn among lines of the same colour also trigger needless pen changes. Rendering a whole large drawing should become much cheaper, with unchanged pixels. There should also be a way to see how many whole renders happen.

Right now Prepare builds a fresh QPen through MakePen every time the canvas pen differs from the last one applied. PrepareText always sets a QPen made from the text colour whenever it switches from lines to text. Ellipse and Arc hand every outline to drawEllipse or drawArc, and the painter strokes each one as a path, however small. For a drawing seen whole, that stroking is where the time goes. I plan to cache painter pens in a small list keyed by the canvas pen and clear it once it reaches 64 entries. I will keep one text QPen for the current text colour. On raster devices, a cosmetic pen already set in the text colour can serve for text as it is, because glyphs take only the pen's colour.

For tiny shapes, I'll add TinyOutline to the header. It handles outlines no larger than 6 pixels in both width and height. For each such shape I take the points the painter itself would set once, cache them in tinyOutlines_ relative to (0, 0), and then draw the point set offset into place, reusing points_. I'm not writing my own midpoint-circle routine: computing the painter's own points is the only way to guarantee identical pixels. It applies only under narrow conditions: a raster engine, copy draw mode, a solid cosmetic pen of width 1, no transform, a device present, and for ellipses no brush. Outlines near the picture's edge are stroked normally, because clipping moves their pixels. DrawTinyOutlinesAsPoints(false) switches the shortcut off so the two paths can be compared.

Tests should confirm that tiny circles and arcs render pixel-identical with the shortcut on and off, including ones near the edge and ones with negative sweeps. They should also check that texts after same-coloured lines keep the right colour.